The test fake HTTP server and its thread-per-connection task queue protect shared state with a plain standard mutex. Which fields that mutex guards is written only in comments, or not written at all, as with the active connection counter. Nothing checks these rules. A future edit could read the request log, the answer table or the keep limit without the lock, and no build would notice. Locking in the fake, and in the other threaded code that uses the same pattern, should be checked by the compiler's thread-safety analysis. Today's behaviour must stay the same.

Right now the fake takes `std::lock_guard` or `std::unique_lock` on a `std::mutex mu_` and waits on `cv_` with `wait` or `wait_for` and a predicate lambda. In the header, `table_`, `requests_`, `observer_`, `keep_limit_` and `stopping_` carry `// GUARDED_BY(mu_)` as comments. `ThreadPerConnection` has its own `mu_` and a counter `active_` with no annotation at all. The pattern is sound, but only by convention. The analysis cannot reason about any of it, because the standard mutex and lock types are probably not declared as capabilities here.

Simply turning the comments into real `GUARDED_BY` attributes would not be enough. The analysis has to see the acquisition, so the lock itself must be an annotated type. I plan to switch the members to `base::Mutex` and every scope to `base::MutexLock`, matching the web server, events, notifier and menu-click code, which move the same way. Condition variables stay `std::condition_variable`. Waiting goes through the lock object, using `lock.Wait(cv_, pred)` and `lock.WaitFor(cv_, deadline, pred)`, so I no longer need a `unique_lock` to hand to `cv_` directly.

The analysis checks a lambda as a separate function and does not know it runs under the caller's lock. Each wait predicate reads guarded state: `active_ == 0`, `requests_.size() >= n`, and `stopping_`. Each one therefore gets `REQUIRES(mu_)`. Without that, every predicate would raise a warning, or I would have to suppress the analysis, which defeats the purpose. The detached thread lambda in `ThreadPerConnection::enqueue` takes the lock itself before decrementing, so it needs no annotation.

Semantics must hold exactly. `WaitFor` has to return the predicate's final value, as `wait_for` does. `WaitForRequests` returns it as is, and `WaitDelay` returns its negation, so a delay that `Stop` cuts short still reports false. `WaitForRequests` captures by reference, and `n` only lives for the call, which is fine. The two request handlers in the constructor already copy or read `keep_limit_` under a short scoped lock. They keep that shape, so the MD5 work stays outside the lock. `Serve` still snapshots `observer_` under the lock and calls it afterwards. `Stop` sets `stopping_` under the lock before doing the rest of its shutdown. `RequestsTo` and `CountTo` go through `Requests()`, so they pick up the checked lock without changes.

Beyond this file, the header has to drop `<mutex>` and include `base/mutex.h`. `mu_` becomes `mutable base::Mutex` so the const accessors can still lock it. The five fields get real attributes, with the default initialisers placed after the attribute. `<condition_variable>` stays, since `cv_` is unchanged. `active_` in `ThreadPerConnection` gets `GUARDED_BY(mu_)` as well. I should also grep for any other `std::lock_guard` on these mutexes, which would no longer compile against the new type.

For verification, the main check is a build with thread-safety warnings treated as errors, ideally with a deliberate unlocked read to confirm the attributes take effect. Behaviour tests should cover four cases. `WaitForRequests` returns true once n requests arrive and false on timeout. `WaitDelay` returns false promptly when `Stop` runs during the delay. `shutdown` on the task queue blocks until every connection thread has finished. `set_body_keep_limit` truncates the recorded body as before.